The vertical ruler beside the page prints a number at every tick. Zoomed far out, the ticks sit closer together than a line of text, so the numbers pile onto each other and become an unreadable smear. Every tick mark should still be drawn, but a number should only appear where it has room and does not touch the number above it. That way the ruler stays legible at any zoom level.

Right now `paint_ruler` walks from `first` to `last` in steps of `step` and, for each position, draws the label right-anchored at `page.min_x - 9.0f`, font size 9, and then a short tick line. The step is fixed in chapter units (`ruler_step` is 200), so on screen the spacing is `step * zoom`. When that spacing drops below the height of a 9-point glyph, adjacent labels overlap. One option is to make `step` grow as zoom falls. That would also thin out the ticks, and the ticks are fine and useful at any density. Only the text needs to be thinned.

So I keep the loop as it is and add a running threshold. It starts at negative infinity, and a label is drawn only when `at` has reached it. After each drawn label I set the threshold to `at` plus the line height of "0" measured with `text_size` at the ruler's point size, plus a small gap. The tick is drawn unconditionally. The first visible label is therefore always drawn, and spacing adapts to the actual font metrics rather than a guessed constant. I pull the 9-point size into a named constant so the measured size and the painted size cannot drift apart. A test should pin down a few things: at high zoom every label still appears; at low zoom labels are skipped and no two drawn labels are closer than the pitch; tick count does not change.